Every control of every window is named in one shared list, so the port and the toolkit hosts know every form's names, and adding a form means editing that central list. Each form should name its own controls, and the Qt desktop tests must keep passing under that naming.

Right now the modal-form test in this Qt desktop file finds the Close button of the ROM Information box by `ControlId::cmdClose`, an enumerator of the one global enum. I am turning `ControlId` into a small class that holds a control's place in its form's `Controls` table. Each form gets its own enum in a namespace of its own, such as `frmInfo` and `frmKelbrin`, that converts to it. So this test has to name the button as `form::frmInfo::cmdClose`. The `using form::ControlId` declaration then has no use here and goes.

Because an id is now only an index, the same number means different controls in different forms. The `ClosingEvents` helper probably needs to know which form's table it is reading ids against. So I set `events.Form` to `form::InfoForm()` before opening the form, as the Win32 version of this test also does. That helper, and any other test still using the old enumerators, still needs a look. The test should still show that the modal box is the active modal widget, that clicking its Close button ends `ShowModal`, and that control returns to the owner.